Writing an EXR image to a disk that fills up, or past a file size limit, can fail silently or with a vague message. The EXR library writes part of the file only while it shuts down and ignores any error at that point, so a truncated EXR can be left behind while the command reports success. When an error does get through, the message is the library's generic text, not the real reason. EXR writes should report every write failure, give the actual cause (for example, that the disk is full), and never leave a broken file looking like a good one.

Today WriteExr hands the path straight to Imf::OutputFile and catches any std::exception, turning e.what() into a Failure. That covers errors raised while pixels are written, but not the last step. OpenEXR writes the table of line offsets from the OutputFile destructor and drops any error there. On a full disk the pixel data can fit while the offset table does not, or the final buffered bytes can fail to reach the disk, and nothing reports it. The file is broken and WriteExr returns normally. Even when an exception does get out, its text comes from the library and does not give the errno.

OpenEXR accepts a caller-supplied Imf::OStream, so I will write the output through my own stream that keeps the first errno. write and seekp record the error and then throw, which the library passes up from writePixels as usual. tellp is the awkward one. The library calls it from the destructor too, and a throw there would end the process. So tellp never throws: it records the error and returns 0. Because the stream keeps the error, I can check it after the library is done, which is the only way to see the failure the destructor swallows.

The order of work matters. The stream is built before the try block and outlives the OutputFile. The OutputFile lives inside the try, so its destructor, which writes the offset table, runs before I call Close. Close flushes and fcloses the FILE itself and returns the first error from the whole run, including ones hit only in that last flush or close. If fopen fails I report it right away, before the library sees the stream. In the catch, I prefer the stream's recorded errno over e.what() when it has one, because the library's message is less precise. If the stream is destroyed without Close, on an exception path, its destructor still closes the file and ignores the result, since an error has already been reported.

A few details. fwrite does not always set errno on a short write, so I clear errno first and fall back to EIO. A write that follows an earlier failure does nothing and throws again, so the first cause is kept. Positions use ftello and fseeko with off_t, so offsets past 2 GiB do not get cut to a long. All messages go through WriteErrorText, which turns ENOSPC into "the disk is full", says EDQUOT is the disk being full too, names the file size limit for EFBIG, and falls back to strerror for other errors.

The PNG writer has the same gap, since libpng's own message is just "Write Error". It gets a matching change: a write callback that records errno before calling png_error, and the same WriteErrorText for its flush and close errors. The code that writes plain content atomically should also add the errno text to its bare "cannot write" message when errno is set.

Tests should check the WriteErrorText wording for ENOSPC, EDQUOT, EFBIG and a plain errno like EACCES. For the EXR path, the useful check is that a write that fails late, for example under a small file size limit or onto a device that is always full, makes WriteExr throw a Failure naming the real cause, instead of returning with a truncated file. A normal write should still produce a file that reads back with the same pixels.